The quick JSON reader gives up on too much of what a download carries. Any number with a fraction or an exponent, any integer longer than 18 digits, and a leading byte-order mark all make it answer Unsure. The whole text is then read again by the slower library. Downloads full of prices and amounts therefore lose most of the speed-up.

The quick reader should take these forms itself and give exactly the values and events the library would give. Only a number whose double is not finite, comments, and real non-JSON should still go to the library.

The reader's number branch reads an optional minus, then accumulates decimal digits into a uint64_t. It returns Unsure when there is no digit, when there is a leading zero, when there are more than 18 digits, or when a '.', 'e' or 'E' follows. The 18-digit cap exists only because the hand-rolled accumulation cannot overflow below it. As a result, 1234567890123456789 and 18446744073709551615 both go back to the library even though they fit. Anything with a fraction goes back too. So does a text that starts with EF BB BF, because run() never looks for a BOM. Each Unsure means the caller re-reads from the start, so one price like 1.5 costs the whole fast path.

I'll split number reading into its own function. It first checks the grammar exactly as JSON defines it, using a small skipDigits helper that reports whether any digit was seen: at least one integer digit, no leading zero, a point followed by at least one digit, and an exponent with an optional sign followed by at least one digit. If the number has no point and no exponent, std::from_chars parses it as int64_t when negative or uint64_t otherwise, which gives the full 64-bit range for free. If it overflows, it becomes a double, as the library does with integers it cannot hold. Fractions and exponents go through from_chars for double, which rounds correctly. That is the point: the library uses strtod, which also rounds correctly, so both give the same bits.

The trap is out-of-range results. from_chars reports result_out_of_range for overflow and for underflow alike, and it leaves the value untouched in that case. For underflow the library keeps whatever strtod gives, zero or a subnormal, so I call strtod_l under a "C" locale. That way a user's locale cannot change the decimal point. The locale is made once as a static. If it can't be created I fall back to HUGE_VAL, which turns into Unsure. After that, any non-finite value returns Unsure, since the library refuses it. The handler receives number_float with the double and the original text, which mirrors the library's event.

For the BOM, run() skips exactly three bytes EF BB BF at the very start and nothing else. A second BOM or a truncated one still reaches the value dispatch and comes back Unsure. I'd rather not handle those and risk disagreeing with the library.

Other handlers must now be ready for number_float from the quick path. The download handler needs a number_float that writes the value back the way a tree's number is written, via Json(v).dump(), so that both paths give the same text. The event recorder used for comparisons should include the dumped double next to the source text, so a rounding difference would show.

Tests should move fractions, exponents, the largest integers, beyond-64-bit integers, the BOM and underflow cases such as 1e-400, 2e-324 and 1e-310 to the quick side. Each must produce the same events as the library. 1e400, a doubled BOM, half a BOM, "1.", "1e+" and ".5" should stay Unsure. The comment at the top of the file needs rewording to say what is now taken. I'll also tidy some formatting while I'm here.